When the setup program shows an error or notice with xmessage, the text is turned into Latin-1 bytes. Any letter outside Latin-1 becomes a nearest match or a question mark. A home folder like "/home/Łukasz Müller" or a path holding Japanese letters is therefore shown wrongly. The wrapping also splits long paths in the middle and breaks them at their blanks, so users cannot read or copy them. Messages should show every letter as written, in UTF-8, whatever locale the user runs in. A path should stay whole on one line.

Today runProgram starts the child with posix_spawn or posix_spawnp and passes this program's own environ unchanged, so the caller cannot set anything for the child. To show UTF-8 text, xmessage must read it in a UTF-8 locale. The user's LC_ALL, LANG or LC_CTYPE may not be one. Setting LC_ALL in this process would also change our own behaviour, and that is too broad. So I give runProgram an extra argument, environment, holding "NAME=value" strings that it sets over the inherited environment for this one child. The argument defaults to empty, so other callers keep passing environ's entries as before.

I build the child's envp from environ, skipping every entry whose name matches one of the overrides, and then append the overrides. Two things matter in the match. First, it must compare the name including the '=', so that LC_ALL does not also drop LC_ALLX. Second, it must check that the entry is longer than the name, so a bare "NAME" with no '=' is not matched by accident. An override with no '=' gives npos from find. Then size() > npos is false and nothing is dropped, which is acceptable. The char pointers point into environ and into the caller's strings, and both live until posix_spawn returns. That happens before the vector goes away. The comparison uses string_view::compare and std::none_of, so I need the algorithm and string_view headers.

The message code then passes {"LC_ALL=C.UTF-8"} and sends toUtf8 text instead of latin1Text, with xmessage's international mode and a fixed fontSet. latin1Text goes away. Wrapping changes too: a path stays whole, and it can run over blanks when a later word holds a '/' or the joined name exists on disk. Tests should check that xmessage receives real UTF-8 (the umlaut test), that an inherited LC_ALL is replaced rather than duplicated, and that paths with blanks and non-Latin-1 letters wrap only between words.